Applications want to attach their own popup menu to a named frame object in the skin, such as a plain button or a custom caption button. Pressing the object should open the menu beside it, and the object should stay pressed until the menu closes. The link should survive skin changes and must not dangle once the menu component is destroyed.

The form keeps object popups by skin object name in objectPopups_. That lets ApplyObjectPopups hand them to the objects again after each skin rebuild, because the objects themselves are recreated from every skin. The weak spot is lifetime. TkvKelvaneForm::notification already clears skinHint_ and systemMenu_ when those components go, but nothing clears a popup menu that is removed. Its pointer would live on in the map and in the object's PopupItems. So on Remove I compare the component against each entry's menu and call SetObjectPopup(name, nullptr) to drop it. That clears both the map and the built object in one place, which is better than erasing the map entry directly. I iterate a copy of the map because SetObjectPopup changes objectPopups_ while I walk it. One menu may serve several names, so every match is dropped.

A test should set a popup on a custom button, rebuild the skin, and press the button. It should check that the menu opens directly below the button and that the button stays down until Escape closes it. Finally it should destroy the menu and expect PopupItems to be null. While I'm in this file I'm also wrapping the overlong FrameClientRect call in OnWindowCreated; the wrap is purely cosmetic.